Reports whose left page has extra filters or options keep having to pull the "生成报表" button out of the shared form, add their rows, and put the button back, so it stays below them. That is fragile and repeated in each report. The base left page should give reports a spot for their rows between the dates and the button, with the button always last.

Today the constructor of TfrmBaseQueryLeftManager builds a single QFormLayout directly on left_, holding the date rows and then btnCount as a bare row. Subclasses reach that form by casting leftPage()->layout(). TfrmBillDetailReport then has to takeRow(btnCount), delete the layout items, add its radio buttons and filters, and addRow(btnCount) again. That order is the real cause of the trouble: the button comes too early for any report that adds rows later. TfrmPartnerStatement uses the same cast.

I'll make left_ hold a QVBoxLayout with three parts in order: the date form, a second QFormLayout (filters_) for report rows, and then btnCount, with a stretch at the end so the content stays at the top. I'll expose filters_ through a protected filterForm(). Now rows a subclass adds always land above the button, no matter when they are added. The header gets the member and a forward declaration. Subclasses that cast leftPage()->layout() to QFormLayout would now get null, because the page's layout becomes a QVBoxLayout. So the two known users switch to filterForm(), and any other caller still needs a look. A test should check that btnCount comes after the added filter rows, and that the date fields still come first.